The accounting card does not yet cover everything an electronic invoice needs. There is no way to list, add, edit or delete the reference documents (orders, contracts and the like) that the invoice quotes. The card also cannot show the SDI identifier and delivery date once the exchange system has received the invoice. It cannot produce the overdue-payment reminder letter that installations 1012 and 1116 send to a party. Separately, the confidentiality notice at the end of the document e-mail is written out in more than one place and should have a single source.

Today, reading the PA data for a card only loads CUP, CIG, sending progressive, VAT chargeability and transmission format for the card's document. Nothing reads the receipt that comes back from SDI. The card holds no dataset for documents that point back to it through COD_DOCUMENTO_PROV in TB_DOCUMENTI, so the references quoted by the invoice cannot be managed from here. TESTO_MAIL spells out the whole "AVVISO DI RISERVATEZZA" block inline. The documents side now offers a shared AVVISO_RISERVATEZZA_MAIL in header_card, so I can include that header, call it, and append the trailing empty line. The text the customer receives stays the same.

For the SDI receipt I clear IDENTIFICATIVO_SDI and DATA_CONSEGNA_SDI at the start of leggiPA, next to the reset of datiPA. Otherwise a card without a document, or one whose document has no receipt row, would keep the previous card's values. I read the first row of TB_DOCUMENTI_COLLEGATI for the document and take the date only when DATAORARICEZIONE_SDI is not null, so a missing receipt time leaves an empty date instead of a bogus one.

For the references I use a live dataset named Q_DOCUMENTI_PA over TB_DOCUMENTI, ordered by date and code. I give it the same duplicate-code recovery on post that other TB_DOCUMENTI writers use. It also gets a calculated ST_TIPO field that looks up the type description in TB_TIPIDOC, whose column is spelled DESCRIZONE elsewhere too. A dataset rather than one-off SQL suits the UI, which needs to browse, edit in place and cancel.

The edge cases sit in the operations. A card with no document has code 0, and every such card would share that value, so I open the dataset with -1 instead. Adding a reference does nothing without a document. Before appending, it cancels any pending edit, then fills in a generated code, the company, the party, the originating document and the card's date. Saving puts the dataset into edit mode only when it is open and not empty, and then writes the given field map. Deleting just cancels a row that is still being inserted; otherwise it cancels any edit and deletes the current row. I also add a small helper that reads a VAT description from TB_IVA, probably for the PA view.

The reminder letter depends on the installation. For 1012 it lists the party's unpaid due dates, where the STATO column is null or 0, and only on cards with COD_TIPOSCADENZA 2. For 1116 it lists every due date of cards with COD_TIPO 1, paid or not. Any other installation gets no table rows and a total of zero. Each row has number, date, amount (right-aligned, using the amount format) and due date in fixed-width columns between pipes. The signature for 1012 carries the company's address, phone, VAT number and an IBAN, taken as the lowest from TB_DITTA_BANCA. Other installations get the company name and blank lines. The notice number is padded to six digits. If the company row is missing, the letter uses empty text instead of failing.

The tests should pin down that a reference can be added with a type and number, is stored against the card's document with the card's party, and disappears after deletion. They should also check that the reminder's pipe-prefixed row count differs between 1012 and 1116 when one instalment is paid and one card has COD_TIPOSCADENZA 2. I still need to check that the UI wires the new dataset and receipt fields in.